The in-process benchmarks each repeat the same setup: a temporary data folder, a server config, the methods object and a lookup of the demo account set. Some check for a missing demo set and some do not. The benchmarks should share one consistent setup instead.

Right now this order-save benchmark builds a QTemporaryDir, points TAppServerConfig.dataFolder at it, constructs TAppServerMethods and looks up the demo account set by DemoAccountSetName(). It then dereferences demo->code with no null check. The mrp and order-audit benchmarks have the same block, but those call Fail when the demo set is missing. So the duplicated setup has already drifted: here a missing demo set would probably crash rather than report a clear error.

I'll move the setup into a shared helper in the bench directory. It is built with the benchmark's name, owns the temporary folder and the methods object, and exposes methods and code. Each main keeps a TAppServerMethods reference to it, so the rest of the code stays as it is. The helper has to fail clearly when the demo set is missing, and it has to keep the temporary directory alive as long as the methods object. The name argument is probably there to label that failure message. This benchmark has to be checked to confirm that order construction and the server thread still use the same methods object.